An action whose name carries invisible bidirectional formatting characters, such as isolates or a right-to-left override, can make its chip in the presenter panel read differently from the name the trust alert gives it. The chip should show the same cleaned name as the alert, so the presenter sees one consistent label.

Today the chip's displayName falls back to "Untitled action" for an empty name. Otherwise it shows the name as plain text, so markup like "<b>Reset</b> & seed" appears literally and is escaped in the tooltip. Bidi control characters in the name are kept and passed straight through. A name like U+2067 "Reset" U+2069 U+202E would then draw oddly on the chip, and it would not match what the alert says. The application test now expects the alert to strip U+202E from "Missing\u202E.kestova", so there is probably a shared cleaning step for names. I want the chip to use that same step rather than strip characters in its own way, so both surfaces always agree.

The test should add a third action with isolates around "Reset" and a trailing override, and expect displayName to be exactly "Reset". The chip count assertion goes up to 3. The existing checks stay as they are: the empty name still falls back, and the markup name still shows literally with an escaped tooltip. The tooltip of the new chip probably also needs a look.